Holding down a player hotkey in the window does nothing after the first press, because key repeats are ignored. Holding the speed, seek or step keys should repeat the action the way a media player's keys do. Holding pause, fullscreen, mouse capture, screenshot or jump keys should still act only once.

Today the window's on_key_down acts on a hotkey only when event.repeat is 0. So a held seek or step key moves once and then stops, which feels wrong to anyone used to a media player. Dropping the repeat check for every key would be a mistake. A held pause or fullscreen key would flip back and forth, a held screenshot key would save frame after frame, and a held jump would pile up seeks. Which actions may repeat is a fact about the player, not about the window, so it belongs next to the hotkey table in the player's hotkeys header. I'll declare hotkey_repeats(PlayerAction) there and have the window ask it.

In the implementation, a switch returns true for slower, faster, seek_back, seek_forward, step_back and step_forward, and false for everything else. Any new action then defaults to not repeating. The window condition becomes "repeat is 0 or the action repeats". I'm also adding the SPDX license line to the header. A test should pin down that exactly those six actions repeat, and that pause, fullscreen and screenshot do not.